The lookup tables that map step kinds and step states to their display names are filled by index loops that go through each table entry's `.first` and `.second`. They are hard to read and easy to get wrong. The loops should walk each entry directly as a value and a name, with the same result.

StepKindName and StepStateName each build a static array of QString once, so a long run that names thousands of steps doesn't convert strings each time. The array is filled by looping i over kKinds or kStates and writing out[static_cast<size_t>(kKinds[i].first)] = QString::fromLatin1(kKinds[i].second). The index i plays no part except to reach the pair, and writing kKinds[i] twice per line makes it easy to mix up kKinds and kStates when editing.

I'll use a range-for with a structured binding, const auto& [value, name], over each table. The enum value still chooses the slot, so the order of the table entries still doesn't matter and the arrays come out the same. The size stays kKinds.size() and kStates.size(). Nothing else has to change. This is in step with other small cleanups nearby, such as the undo loop moving from reverse iterators to a range-for. A test should check that every StepKind and StepState maps to its name and back through StepKindFromName.